The table-driven test for settings writes has grown to cover too many separate behaviours in one loop. When a row fails, it is hard to tell which rule broke. The table should keep only a small set of representative cases for the promise named in its title: one line changes and every other byte stays.

Right now `a_write_changes_one_line_and_keeps_every_other_byte` loops over seven rows of name, before and after. They cover three kinds of rule. One is creating the file or section: "no file yet" and "new section after no final newline". Another is appending a key: "new key after the last entry" and "new key in an empty section". The last kind is several separate rules. One is in-place replacement that keeps the CRLF and LF mix. One is case-insensitive matching, where " c = 5 " under "[bolta]" becomes "c=2". One is that only the first section with a repeated name is touched. Mixing these makes the test's name a poor guide to what fails.

I plan to cut the table to three rows: no file yet, new key after the last entry, and new section after no final newline. Together these still check CRLF output on a fresh write, insertion before blank and comment lines, and a raw byte run that must survive untouched. The rows I drop are replacement in place, other-case keys, the empty section and the first duplicate section. I still need to check whether other tests cover them. If not, each probably deserves its own named test, so its expected output is easy to read.